Two tests repeat the same setup. Each lists the library's save kinds, builds the shared inputs (a textured tetrahedron plus a 200000-byte big.bin) and wraps each kind as a save path that fails with exit code 1. Each also repeats the check for whether a save renames. The fault test's copy can drift from the helper the environment test uses. Both tests should draw the library saves and the rename test from one shared source.

Right now EveryOutputKeepsWhatItLetsOthersDo runs LIBRARY_SAVE_PROGRAM --list itself, builds its own inputs and calls savePath for each kind. Later it uses a none_of over c.ops looking for "rename". Meanwhile renamingLibrarySaves in the shared header does almost the same listing and input building. It also counts outputs and keeps only the renaming saves, which is wrong for the fault test: that test wants every save, including the ones that write where they are. I can't just call the existing helper. I'll split it instead. librarySavePaths returns every SavePath, uncounted, and renames(Counted) answers the rename question.

The environment test then counts each path itself and skips the non-renaming ones. The fault test counts too and uses !renames(c) to pick the log target. Neither test should change in behaviour. One difference: the listing failure becomes EXPECT_EQ inside the helper, not ASSERT_EQ, so a failed --list probably just yields no kinds instead of stopping the test. I should watch that the loop doesn't then pass with nothing checked. The fault test iterates by non-const reference because it assigns p.log. Both tests should still cover the same kinds as before.